When a prompt's answer fails validation, such as a non-whole number, the error message names the prompt by its internal name (for example "COUNT") rather than by the caption the user sees ("How many"). The message should use the visible caption, so users can tell which field to fix.

Right now validatePrompts builds its error from the prompt's name, so a bad entry in the third control gives "COUNT should be a whole number". The user never sees "COUNT". The dialog shows the caption "How many", so the message points at something that isn't on screen. The fix is to build the message from the caption that the dialog already displays for that prompt. I don't want to add a separate display label or reformat the name.

Other validation messages built in the same place probably have the same problem and should switch too; I still need to check them. A prompt with an empty caption probably needs a fallback to the name so the message never starts blank. That needs checking in the dialog code. The test should pin the exact text "How many should be a whole number" for the "12a" case. It should keep the follow-up checks that fixing the value to "12" and checking the box makes validatePrompts return true.